Picking a map pin by typed text is slow on guides with many places. Every place's name is fetched and each one is scanned by hand for a pin. Looking up the names of many places at once needs to be cheap, so that matching typed text against a whole map's pins stays fast.

Today PlaceTable offers only name(id), which answers one place at a time. The map input code builds a full list of named pins and searches it linearly for each pin. I want a batch lookup on the table that takes a span of identifiers and returns a string_view per identifier, in their order, with "" where name() would give nothing. The rows are held in identifier order, so I can gallop forward from the last row found. Steps double until they pass the identifier, then a lower_bound runs within the last step. That way an ascending list costs one walk of the table, not a fresh binary search per identifier. When an identifier is not past the row before where the last one was found, I restart from the beginning.

The edge cases are identifiers missing from the table (below the first row, between rows, or past the end), rows without a name, repeats, and an empty input. A test should check that names() matches name().value_or("") for ascending, shuffled and repeated inputs and for an empty input. It should also pin a concrete case with a named place, an unnamed one and an absent one. The header needs <span>. The map-side matcher also needs to take string_view and to fold into a reused buffer.